This benchmark program carries its own private helpers for running the compared programs in alternating rounds and taking medians of their CPU and wall times. Other benchmarks probably need the same measuring, and copies would drift apart. The wanted outcome is that the measuring lives in one shared place and this benchmark uses it, with unchanged results.

Right now the file defines an anonymous-namespace Median that sorts a vector of doubles and returns the element at size/2 (0.0 when empty). It also defines an SProgram struct holding a label, argument list, cpu and wall samples and a failed flag. Measure runs each program once per round through plat::ProcessExec::Run. On a run that did not start or exited non-zero, it marks the program failed and skips the sample. None of this is specific to MP3 decoding, so I want to move it into a shared header, ProgramRuns.h, which other bench programs can include too.

I'll keep the names and behaviour the same so main() needs no edits. That includes the upper-middle median for even counts, and failures that skip a sample without stopping the run. Once the helpers are in the header, the file no longer needs <algorithm> or platform/ProcessExec.h, and those includes can go. I still need to check that the header brings in everything main() uses. The other bench programs that have their own copies probably need switching over as well. A small test of Median should pin down the empty case, odd counts and even counts.